The processor carries a private, file-local check for whether a stored double is a finite number that stays finite as a float. Now that preset handling is moving out of the processor into its own library, that check should be reachable from the preset code too, not duplicated.

Right now the processor source has an anonymous-namespace helper, fitsAFloat, that returns true when a double is finite and its magnitude is at most the float maximum. With the current preset, factory presets and user preset list moving into PresetLibrary, the code that reads "Value" out of preset trees will probably need the same guard. That code lives outside the processor's translation unit. Copying the helper again would let the two copies drift apart. So I'm putting it on PresetTree as a static inline noexcept member, next to copyInto. PresetTree already describes the tree shape that the values come from, and the header needs cmath and limits for it. The processor's anonymous-namespace copy goes away.

The bound uses less-than-or-equal against the float max, so values exactly at the float maximum, positive or negative, still pass. NaN and both infinities fail. A test should pin down exactly those cases: a value slightly above the float max should be rejected, and ordinary values, including zero, should be accepted. Any remaining callers in the processor will need to switch to PresetTree::fitsAFloat. I still need to check that each of them includes the PresetTree header.